The theme editor screen can't create its model without being given a library folder. It also can't let the user pick a replacement image for a layer. And every opened theme leaves an unpacked work folder in the temporary directory, which is never cleaned up. The editor should work on the user's ~/Zephyrola library, accept a chosen image per layer with a clear prompt, and stop leaking work folders.

Today ThemeEditorModel has only the constructor that takes a libraryRoot, which tests use with a temporary folder. The screen needs a parent-only constructor that delegates to defaultLibraryRoot(). For images, views name layers by their string keys, such as "artwork2". So importImage takes a key and the chooser's QUrl, and it returns false for an unknown key. With a document open, it forwards to ThemeDocument::replaceImageOf. It then selects the layer whether or not the replacement worked, so the inspector follows the user's choice. layerTitle and importMessage are static, so the prompt text, "Choose an image for … (PNG keeps transparency)", can be built without a model state.

For cleanup, ThemeDocument's destructor removes its own folder, but only when no save is packing from it. A crash or a destruction mid-save still leaves folders behind. So I add removeStaleWorkFolders, which deletes folders under workFoldersRoot modified before the process started. The start time is captured at static initialisation. The sweep runs once, guarded by std::call_once, on the model's single-thread pool so the UI isn't blocked. Tests should pin down the following: importImage rejects a bad key, the message text, and that a fresh folder survives the sweep while an older one does not.